The UDP listener only accepts IPv4: any device or host sending syslog-style datagrams over IPv6 is never heard. It should receive from both IPv4 and IPv6 senders on the configured port. Each message's source should appear as the host name when name resolution is on, otherwise as the address. IPv4 senders should keep showing as a.b.c.d, including when they arrive on an IPv6 socket, and IPv6 senders should show in the standard compressed form. Machines without IPv6, or with it switched off, must keep working as IPv4-only listeners rather than failing to start.

Today `CUDPServer::Open` creates an `AF_INET` datagram socket, binds it to the server port, and throws the bind-failed error if creation fails. Everything downstream assumes IPv4. The batch's `senders` are `sockaddr_in`, and `refill` sets each header's `msg_namelen` to `sizeof(sockaddr_in)`. `sameSender` compares only `sin_addr` and family. The dotted-text cache keys on an `in_addr` and holds `INET_ADDRSTRLEN` characters. An IPv6 datagram cannot reach this socket at all, so the gap begins at socket creation, not in the formatting.

I want one socket that takes both families rather than two sockets polled side by side. Two sockets would double the batching and the wait logic in `refill`. A dual-stack `AF_INET6` socket with `IPV6_V6ONLY` cleared delivers IPv4 senders as `::ffff:a.b.c.d`, and it keeps a single receive path. I clear the option explicitly because the system default (net.ipv6.bindv6only) may be on. If the option cannot be cleared, the socket is useless for IPv4 traffic, so I close it and fall back. The fallback also covers creation failing with `EAFNOSUPPORT`, meaning a kernel without IPv6, and `Bind` throwing `WSAEADDRNOTAVAIL`, meaning IPv6 is switched off for the machine. Any other failure is a real bind problem and must still throw as before. I split the work into `openSocket(family)`, which returns false only in those dual-stack cases, so `Open` reads as "try IPv6, else IPv4". Because the IPv4 attempt never returns false, a failure there surfaces as the usual error. The bind-failed message moves into a small `throwBindFailed` helper. Socket creation goes behind `createSocket`, probably so a test can simulate a missing family.

Sender storage becomes `sockaddr_storage` throughout the batch. That includes the header's name length, the `resolved` sender, and the dotted-address cache, whose text buffer grows to `INET6_ADDRSTRLEN`. `sameSender` has to branch on family: memcmp of `sin6_addr` for IPv6, `s_addr` for IPv4. The port is still ignored, as before.

The subtle part is mapped addresses. In `next`, I unmap the sender in place before consulting either cache. An IPv4 sender then compares and prints as plain IPv4, and the name cache and dotted cache see one canonical form. Otherwise `::ffff:10.0.0.1` would print oddly, and it would not match the same host seen some other way.

Other files have to follow. `CWinSock::Create` must remember the family, and `Bind` must build the any-address for that family with the right length instead of a fixed IPv4 `m_local`. `describeSender` must accept `sockaddr_storage`, unmap, and format either family, giving an empty text for an unknown family. `ReceiveFrom` must receive into storage. The queue path writes a family and address into each record header, so it needs the same unmapping. It must also zero the trailing bytes when an IPv4 address follows an IPv6 one in a reused header. Callers of `getLocal` probably need a look, since the local address no longer exists as a stored `sockaddr_in`.

Tests should pin down several things. An IPv6 loopback sender is reported as `::1`. An IPv4 sender to the dual-stack socket is reported as `127.0.0.1`, not in mapped form. Two different IPv6 senders within one batch get different texts, which confirms that the cache compares full addresses. With `createSocket` failing with `EAFNOSUPPORT` for `AF_INET6`, `Open` still succeeds on IPv4. A bind error other than `WSAEADDRNOTAVAIL` on the IPv6 attempt, such as the port being in use, still throws the bind-failed error rather than silently dropping to IPv4.